A person's commands in the Team Foundation client still block. A command sent to the job queue can stop inside the run to offer the licence in a modal dialog and wait on it. An undo's question is answered by a call that returns whether the person agreed, and the check-in dialog's answer is submitted straight away. The IDE stalls while this happens, and no caller can get a command's work as a job it queues itself. The wanted outcome is that every question is asked on the GUI thread without waiting. After the answer, the chosen work runs as an ordinary queued job. The caller still hears when it ends, including when it never ran.

Today `submit` goes through `submitCommand`, which builds the command and hands it to the runner. The runner's `submit` creates the job and enqueues it in one step. Building and queueing are therefore fused, so nobody can hold a job without starting it. The questions sit on top of this. `confirmUndo` returns a bool, so the undo path has to wait for the person's answer before it can decide anything. `submitCheckIn` runs as soon as the check-in dialog closes. `offerLicence` is a call that returns whether the licence is accepted, and a run that meets the refusal uses it to ask and then retry. Each of these is a point where a job waits on a person.

The cure is to split "what to run" from "asking" from "running". I am changing the runner so it returns the job it built instead of enqueuing it. The client gets `commandJob`, which builds without queueing and returns null when tf cannot be run, and `queue`, which hands a built job to the host's queue. `submit` stays as the two steps together, so existing callers keep their meaning. `submitCommand` becomes `buildCommand`, which keeps the `mayOfferLicence` guard so a command that already met the refusal does not offer the licence again. On top of that sit the person's jobs: `checkInJob`, `undoJob`, `getLatestJob` and `compareJob`. They are built from answers already given and never ask anything themselves. `checkIn` and `undo` keep the questions: unsaved documents, the comment, undo's confirmation. They ask first, then build and queue the job.

I considered keeping the boolean question helpers and running them from a worker. That would still leave a job parked on a dialog and a dialog owned off the GUI thread. I prefer continuations instead. `confirmUndo` becomes void and runs the agreed undo itself. The flag `m_undoWaiting` becomes `m_undoAsking`, because it now covers both waiting for the pending changes to be read and waiting for the answer. For the licence I am adding `askLicence`. It reads the licence as a job, opens the dialog, and from the answer builds the job that accepts it, then tells an `answered` callback. It returns false without asking when no licence is needed or one is already being offered. I will factor out `noteLicenceDeclined` and `licenceAcceptEnded` so the blocking `offerLicence` and the new path share the pane's wording and the handling of the accept's result.

Callers must always hear an end. When a command is not going to run, for example after a declined licence, I still return a job: `notRunJob` ends at once as not started. It runs no process and writes nothing in the pane, and its `finished` callback is called like any other. A null job means only "nothing to run": tf is missing, or the selection is empty. An empty `Selection::only({})` must yield a null `undoJob`, not an undo of the whole path. Undo's working directory needs care too. `undoPlace` picks the directory of the first local file in the items and returns empty when the items name none. Server items then fall back to the path.

Other files change with this: the runner's job-building entry point, and every caller of `submitCheckIn` and of the old `confirmUndo` signature. Any code that expected `submit` to finish synchronously through the licence question probably needs a look, because that question now comes from the event loop.

Tests should check these points. An empty choice gives no check-in, no undo and a null undo job, and the recorded runs still number five. In the licence test, `submit` of a history command returns true, but its finished callback fires only after the licence answer is processed through the event loop. So the test should wait on that callback rather than only draining the job queue.